The fast paths that read and write a record's run of fields in one piece have grown into long functions that are hard to follow and review. The write path also carries two parameters, pre-taken field values and a pre-taken `_io`, that every caller passes as null, so dead branches stay around them. I want both paths broken into smaller, clearly named steps and the unused parameters dropped everywhere they are threaded through. Reading and writing must behave exactly as now: the same bytes, the same fallbacks to field-by-field handling, the same stream and bit-state effects, and no loss of speed.

Today `read_run_fast` does everything inline. It works out the run's total width, then gets the run's bytes in one of two ways. When the stream's content is already known, valid, the run has no bit field, and enough bytes remain, it takes a pointer into that content and seeks the BytesIO past the run. Otherwise it loads the plain `_io`, checks that it is a fast stream, and, for a run with bits, checks that the old `bits_write_mode` drops quietly. It then reads `total` bytes from the BytesIO and puts back a short read. After that comes the per-field decoding, whose bail-out lambda needs `use_known`, `base`, `bio` and `io` again. `write_run_fast` likewise plans the run, packs values into a buffer, writes, and then makes the four bit-writer stores inline.

The byte-taking part of the read forms one unit with a clear result: a pointer, the objects that keep it alive, and the two facts the bail-out needs later. I will move it into an always-inline helper that fills a small struct holding `io`, `data`, `bio`, `p`, `use_known` and `base`. It returns false exactly where the old code returned 0, so the caller's `return 0` keeps its meaning. Filling one struct, rather than a handful of out-parameters, lets the bail-out lambda read `b.use_known`, `b.base`, `b.bio` and `b.io` with no change in logic. The struct has to live in `read_run_fast`'s own frame so that `data`, and with it `p`, stays alive through the decoding loop. `known->valid` has to be cleared and restored at the same points as before, because the seek on the BytesIO may run code.

For the write, every caller passes null for `values` and `io_value`. `rec_write_run` forwards them, and `write_fields` passes `nullptr, nullptr`. So the check `values && count != run.size()` never fires, `pack_value` always gets null for a value, and `_io` always comes from `load_plain`. I will drop both parameters from `write_run_fast`, its declaration with its defaults, and `rec_write_run`, and update the call sites. Keeping them "for later" only keeps untested branches alive. With them gone, the packing loop becomes its own always-inline step that returns whether the bits end on a byte, and reports `sole` and `has_bits`.

The bit-state stores become a separate function that takes the cursor. The subtle part is the cursor's validity. Before, with bits, a store that was not made quietly made the function return early with the cursor left dropped, and only the quiet case set `bits_set` and `valid`. Without bits, `valid` was set directly. So the helper must set `valid` only when all four stores went quietly, and the caller sets it in the non-bit branch alone. Done any other way, a cursor would be trusted after a store that ran code.

The same tidying touches the surrounding code. Interned names that nothing uses come out. `raise_consistency` overloads that nothing calls are deleted, along with the stray namespace close and reopen. `read_one_value` becomes `read_value` directly instead of sitting behind a wrapper. I should grep for each removed name and for both removed parameters, so that no other caller still relies on them.

Tests should pin down behaviour on both read paths. One is the known-content path, including a run that ends early and seeks back. The other is the plain-stream path, with a short read that must leave the BytesIO where it was so the field-by-field path raises the usual error. Bit-field runs need checking for leftover `bits` and `bits_left` after a partial byte. On the write side, round-trips of runs with and without bit fields should produce the same bytes and bit state. A case where a bit-state store is not quiet should show the cursor dropped, and a follow-up write should still be correct.